Quitting the game throws away the run in progress. Next launch, NEW GAME always starts again from the first level with an empty inventory and no upgrades, even after a player has cleared several levels. Progress should carry over between sessions. If a run is left alive, NEW GAME should pick it up at the level where it stopped, and the main menu should say which level that is. A death ends the run. Starting at a chosen level from the command line should replace any run that was kept.

Right now Game only writes settings and the best run to the SaveFolder. The runner's level, the inventory and the upgrades live in memory and are lost on exit, so there is nothing for NEW GAME to resume. I want the kept run written to a "run" file in the saves folder. It should be updated at a steady point: every time enterState sees a real state change. That means the start of a level, which is what NEW GAME would resume from, not a snapshot in the middle of a level. If state is STATE_DEAD, or runner.playerDead is set because Q was pressed in the same update as a death, the run is forgotten and mainMenu.continueLevel goes back to 0. A fresh run also shows no line. The menu text sits just above the best line. When the constructor restores a kept run, the menu shows runner.level + 1. That offset should be checked against how startLevel advances the level.

Exit needs its own handling. If the program is quit while still in a level, I keep the copy from that level's start and don't overwrite it. Between levels, or after a death reached with Q, keepRun runs once more. main also passes continueRun as false when a start level is given, so startNewGameAt ends up replacing the kept run. Tests should pin down these cases: restore after a mid-level quit, death clearing the file, the shown menu level, and the command-line start level overriding the kept run.